The screen model treats backspace like tab and carriage return: it passes it to the emulator and trusts the resulting screen. Terminals disagree on a backspace at column 0, though. When the line above wrapped into this one, some move the cursor back to the end of that line and others stay put. A random-stream test in tmux found such a screen repainted wrongly for viewers. The model should notice a backspace at a line's start, when a wrap may have happened, and stop claiming it can repaint the screen exactly.

Today OnControl handles 0x08 in the same case as HT and CR. It appends the byte to toScreen_, clears wrapCandidate_ and moves on. libvterm then settles the cursor one way, but a viewer's terminal may settle it the other way, so our repaint and what the viewer sees can part. The trouble only arises when the cursor is at column 0 of a row below the top and the line above actually wrapped into it. I don't keep a per-line wrap flag, and following libvterm's internal continuation state would be heavier than needed.

So I will track something cheaper: whether any text has been written on each screen since that screen was last wholly cleared. A two-element array, index 0 for primary and 1 for alternate, is set in OnText and cleared in ScreenCleared, Reset and HardReset. Backspace moves into its own function. If text has been written on the current screen, it flushes so libvterm's cursor is current, then checks for col == 0 and row > 0. In that case it calls DoubtCells with the disputed reason "BS at a line's start". It then does what the old path did: appends '\b' and clears wrapCandidate_. Row 0 is exempt because there is no line above to go back to. A freshly cleared screen is exempt because nothing could have wrapped. This is deliberately conservative: "ab\r\n\b" never wrapped, yet it still raises the doubt. I accept that over false confidence.

The test should feed "ab\r\n\b" and expect the disputed-BS reason. It should also check that a later full clear lifts the doubt, the same pattern the table uses for other reasons.